Only this file's FileSwapTest tests can find the Wine trash folder. Split-page and other UI tests that send files to the Recycle Bin under Wine leave them behind. They need the same lookup, and a way to remove just the files they trashed, so that runs don't pile up trash.

Right now this test file keeps its own copy of WineTrash in its anonymous namespace. The function reads WINEHOMEDIR and XDG_DATA_HOME and returns $XDG_DATA_HOME/Trash behind "Z:", or the Windows form of ~/.local/share/Trash after stripping the "\??\" prefix. It returns none outside Wine. Other tests now need this lookup too, so copying it again would just add another duplicate. I'm moving it into the shared test helper header as an inline function next to TestFolder, along with a TakeOutOfTrash(prefix) that removes matching entries under files and their .trashinfo under info.

Here the local definition and the now-unused <cstdlib> include go. The helper header picks up <cstdlib>. The FileSwapTest code that calls WineTrash should resolve to the shared one. I still need to check that this file includes that header. If it doesn't, the build breaks. No behaviour changes, so the existing swap tests should pass unchanged on Windows and under Wine.